In the market list, opening a commodity from a panel that has a trading time sets the quote data's start time. If I then open a commodity from a panel whose trading time never arrived (for example because the trading-time reply came back truncated), the start time from the earlier panel is still there. The quote screen then shows a session start that belongs to another market. A panel with no known trading time should leave the start time empty.

When a row in CommodityInfoListTableView is tapped, the code probably fills VKJYHangQingDataClass::current()'s start time only when dataRoad().tradingTimeOf(...) returns a value. When there is no value it leaves the field alone, so the previous selection's "HH:MM" string carries over. The fix belongs in that selection path. In the no-value case it should reset the start time to an empty string and not skip the assignment. I prefer this to clearing the field after every use, because the tap handler is where the panel context is known. Resetting the whole data object could also wipe fields other code still needs. I still need to check whether other entry points, such as search or deep links, set startTime the same way and need the same treatment.

The test cuts the body of the next protocol-12 reply from quote server 0, launches to the list and waits until isTimeEnd(). It then finds one section with a trading time and one without, and asserts that both exist so the test does not pass by accident. It taps the timed section first and expects a five-character start time. It then taps the untimed one and expects "". That order proves the stale value really gets cleared.